The limiter measures only the sample values it sees, so a mix can pass it and still overshoot the ceiling between samples once it is played back or resampled. That is the inter-sample peak a four-times oversampled meter reports. The limited mix should stay under the ceiling there too, not only at the sample points.

Right now `limit` takes the larger of the absolute left and right values at each frame as that frame's peak, and it derives the needed gain from that. A waveform reconstructed between two samples can rise above both of them, so the true peak can end up over the ceiling. I want a shared helper in the synth building-blocks header that returns the largest magnitude at sample n and at a quarter, a half and three quarters of the way to n + 1. Those in-between values come from windowed-sinc interpolation, with zeros assumed outside the channel. That matches what a four-times oversampled meter reads, and it lets the limiter keep one gain value per frame instead of oversampling the whole buffer.

The helper takes a channel and a long index. The limiter casts its frame index to long and takes the larger of the left and right results. The helper has to handle the first and last frames, where the sinc taps run off the ends of the channel. A test should build a signal whose reconstructed peak lies between samples, for example a tone near Nyquist. After limiting, `peakAround` should stay under the ceiling at every frame, and the plain sample values should too.